Every custom accessible wrapper for a widget repeats the same boilerplate. The numeric drop-down list's wrapper and the help page's document wrapper each write their own constructor with a role, their own typed accessor that casts the widget back to its real class, and their own interface_cast that hands out the one extra accessibility interface. More such wrappers are likely to follow, and every copy is another place where the role, the cast or the interface lookup can drift. The wanted outcome is that these wrappers state only what is particular to them. What screen readers see must not change.

Today CAccessibleNumberList derives from both QAccessibleWidget and QAccessibleValueInterface. Its constructor passes the combo box and QAccessible::ComboBox up to the base. List() casts widget() back to QComboBox. Its interface_cast returns the value-interface subobject for QAccessible::ValueInterface and otherwise defers to QAccessibleWidget. CAccessibleHelpPage in the help window does the same for a QTextBrowser, with QAccessible::Document as the role and QAccessibleTextInterface as the extra interface, through a Browser() accessor. The two differ only in four things: the widget class, the role, the interface class and the interface enum value.

I plan to put that pattern in one class template, CAccessibleWidgetWith, in a shared platform/AccessibleWidget.h. It takes those four things as parameters and derives from QAccessibleWidget and the given interface. It supplies a constructor taking the typed control pointer, a Control() accessor returning that type, and the interface_cast override. Each wrapper then inherits the constructor with a using-declaration and renames List() or Browser() to Control(). I am choosing a template over a plain base class with virtual hooks because the role and interface are fixed for each wrapper. A plain base would still need every subclass to write the cast and the interface_cast by hand, which is the duplication I want gone. The two places being so alike, each with its hand-written cast and identical interface_cast shape, points straight at a parameterised base.

A few details need care. The subclasses keep calling QAccessibleWidget::text, state and doAction explicitly, so the template has to inherit QAccessibleWidget publicly and directly. An intermediate layer would make those qualified calls awkward. The using-declaration can name the base through its injected class name, so the template arguments do not have to be repeated. The constructor should stay explicit, as the old ones were. interface_cast must still fall back to QAccessibleWidget::interface_cast for every other type, so that action and other interfaces keep working. The static_cast from widget() stays sound only if the factory creating these wrappers passes the right widget class. That part is unchanged, but I should check each creation site still passes a QComboBox or QTextBrowser. One maximumValue line grows past the formatter's width after the rename and needs rewrapping.

Besides the two wrappers, the new header has to be included from both files, and the build needs to know about it if headers are listed there. Other accessible wrappers in the project probably follow the same hand-written pattern and are worth a look for the same treatment. I don't need to chase them now for this to be complete. The QAccessibleWidget include stays in both files, since they still name that class directly.

Behaviour has to stay exactly as it is, so tests should pin that down. For the number list: the role is ComboBox, and interface_cast with ValueInterface returns a usable value interface while an unrelated type falls through. The minimum and maximum come from the first and last items, with no value when empty. Current value is empty before any choice, setting a value picks the matching item, and there is one child, the view. For the help page: the role is Document, the text interface is reachable, the name falls back to the document title, and selection and cursor calls round-trip through the browser's cursor.